Every file staged in a save transaction gets a SHA-256 digest of its bytes, computed while the file is staged. Those digests only matter when a journal is written, and a save of a single file never writes one. So the common single-file save, which is often a large document, hashes its whole content for nothing. Saving one file should skip that work. Multi-file saves still need correct digests for every entry, the first file included, whenever a journal is written.

At present, TSaveTransaction::Stage builds each TEntry with Sha256Hex(bytes) right away, before the temp file is even written. Per the intent here, the digest is only read when Commit writes a journal, and a transaction with one entry goes without one. That makes the hash pure overhead for single-file saves. Its cost scales with the file size.

I want to defer the digest, but only for the first entry. When m_entries is empty, I store the QByteArray in a new member, m_firstBytes. QByteArray is implicitly shared, so this is a reference bump and no copy, and the entry's sha256 stays empty. When a second file arrives (m_entries.size() == 1), I hash the kept bytes into the front entry, using std::exchange so the buffer is released at once. The new entry is then hashed directly. From the third file on, only the new entry is hashed. Hashing lazily inside Commit would also work, but then Commit would need every entry's bytes kept alive. Keeping just one buffer, and only until a second file shows up, holds memory down. It also leaves every entry with its digest by the time a journal could be needed. I place this bookkeeping after the write loop, so a failed write never leaves bytes held.

The header needs the m_firstBytes member and the file needs <utility>. Commit and Abort must both clear m_firstBytes so a reused transaction starts fresh. A test should check that a multi-file save's journal carries correct digests for both the first and the later entries. It should also check that a single-file save still commits properly, and that after Abort a new transaction's first file behaves as the first.